The main window still carries a "non-interactive" mode as if it could run without a visible window. Status-bar updates, listing error collection, refreshing the archive view after an add or convert, rebuilding the backup menu, and even where log lines go all depend on that mode. If nothing leaves it anymore, these branches are misleading clutter. The window should always behave as the ordinary interactive application.

Today `TfmMain` has `FInteractive`, which defaults to true and is exposed through `Interactive()`. When it is false, the code changes behaviour in several places. `ShowStatusText` returns early, and the observer's `Log` also writes each line to standard error. `krvKorvaError` stops gathering listing errors. `RunAdd` skips clearing the model and redisplaying the archive. `CmdConvert` and `CmdTest` skip status-bar clearing and the busy cursor, `CmdRepair` and `CmdMakeSFX` skip the busy cursor, and the virus scan and extraction skip status-bar clearing. `ExecuteBackup` blanks the shown archive name, and `ManageBackupsCommand` skips `GenerateBackupMenu`. I need to confirm that nothing sets the flag false anymore. If nothing does, every one of these guards is dead, and each reader has to reason about a mode that never happens. I could keep the flag as a hook for a future command-line mode, but a half-kept mode tends to rot, so I will remove it completely instead.

That means deleting `FInteractive` and `Interactive()` from the header and making each guarded branch unconditional. The stderr write in `Log` goes away, and with it the `<cstdio>` include. Any remaining caller of `Interactive()` elsewhere has to be found and updated, or the build breaks. Tests should check three things: a listing error is collected unless it is a user cancel, `ShowStatusText` always writes to the status bar, and `Log` only appends to the output view.